When a page on the question-bank tab's bar says the bank could not be read, it keeps saying so after the learner leaves and comes back by another tab or the home view's tile. Only clicking its bar entry reads again. Coming back any way should read it again.

Today `reloadShownPage` drops the cached pages and then calls `receiveButtonSlot` with the bar's current id. Clicking the entry does the same re-read. A plain return to the widget rebuilds nothing, so a failure message stays on screen. I plan to split the "re-read the current bar page" step into its own helper. I will also override `showEvent` and `hideEvent`. A non-spontaneous hide sets a flag, and the next non-spontaneous show clears it and re-reads. Minimising the window should not count. The first show after construction reads nothing extra, because the constructor has just read.

I will only re-read when the page in `verticalLayout_main` is showing a `ListReadFailure`. Re-reading a page that loaded fine on a large bank would make the learner wait. `LearnReportWidget` is also going to re-read on its own show, so the report case has to call `setReportType` before `addPage`. Otherwise a busy list reads twice. Tests should cover leaving by another window tab and by the home tile while the bank is held, then releasing it and coming back: the rows should appear.